When the skin or light/dark mode changes, the MCP server cards and the server detail form only pick up the new colours by tearing down and redrawing their contents. The redraw throws away what the user is looking at mid-interaction and does a lot of work for a colour change. The cards and form should follow the active skin on their own, including the pulsing "connecting" dot, so a theme switch no longer rebuilds them. Their layout, the text they show and any in-progress edit should stay as they are.

Right now every colour in the card is resolved at build time. `rowLabel`, `cardRow`, the footer `button`s, the name label, the edit error and the failure reason all call things like `VR::text3()` or `VR::error()` and bake the resulting `RGBA` into per-widget CSS. `MCPStatusStyle::statusColor` also returns a resolved `RGBA`. Once built, a card is frozen in the skin that was active when it was drawn. The only way back is `MCPServerCard::restyle()`, which reruns `drawHeader`, `drawBody` and `drawFooter` and clears and repopulates every box. The detail form does the same thing more bluntly: on `SkinManager::signalChanged` it resets `shown_` and schedules a full rebuild.

The shared view helpers are moving to `ThemeColor`, a value that names a skin member such as `&VR::teal`, optionally with an alpha, instead of holding a fixed colour. `MCPViewStyle::css` turns it into a named colour through `SkinColorNames::css`, so the emitted CSS follows the skin without us touching the widget. With that in place, the card only has to pass member pointers rather than call the accessors: `&VR::text1` instead of `VR::text1()`. The `button` helper takes a `ThemeColor` and uses `color.scaled(opacity)` instead of multiplying the alpha by hand. The header glow becomes `ThemeColor::memberAtAlpha(&VR::teal, 0.5)`, which keeps the old meaning of `withAlpha(0.5)`: it sets the alpha to 0.5 rather than scaling it. I could keep `restyle()` and only make it cheaper, but the point is that nothing needs redrawing any more, so it goes. Whoever calls it, probably the page on a skin change, still needs a look so that call goes too.

One piece cannot follow the skin through CSS. `IndicatorDot::setFill` takes a concrete colour and paints it itself, so the pulsing dot in `statusPill` would keep the old amber after a switch. For that dot I resolve once up front. I also subscribe to `SkinManager::shared().signalChanged()` and call `setFill(color.resolve())` again. The slot captures the `ThemeColor` by value, so it re-resolves against whatever skin is current.

The risky part is lifetime. The pill is rebuilt whenever the header is redrawn, and the dot is a managed child, so a plain connection would outlive it and call into a freed widget. Wrapping the lambda in `sigc::track_obj(..., *pulse)` ties the connection to the dot, and it disconnects when the dot is destroyed. The static dots from `dot()` take a `ThemeColor` now. I assume they resolve when they draw, but `dot()` itself still needs a look to confirm it.

The detail form gets the same treatment in its own file: the skin handler goes, and its labels, `drawerButton` and `detailDotColor` take `ThemeColor`. `MCPStatusStyle` returns `ThemeColor` from all its colour functions. `failedRed()` has to convert as well; I should check it yields a skin-backed colour and not a fixed one.

A test should switch skins with a card on screen and check three things. First, `partsDrawn_` does not move. Second, the widgets are the same instances, and an open edit keeps its draft. Third, the labels' CSS names skin colours rather than literal values. For a connecting entry, the pulse dot's fill should equal the new skin's amber after the switch. Rebuilding the header and then firing the skin signal must not touch the destroyed dot. The Remove button should still come out at 0.7 of the error colour's alpha.